The bale import in the main form and the bale collector each carry their own private helpers for the same two jobs. One walks every attribute of a bale element by name while remembering the last attribute order. The other reuses the decoded text when a column's bytes repeat from bale to bale. The two copies have already drifted apart. I want a single shared, tested implementation in the toolkit's XML layer that both places use. The import must behave exactly as today, including the same error message for a missing attribute.

In `TdfmPrincipal::FormCreate`, each bale element goes through `BaleAttributes::read`. It walks the attributes once and caches, per position, the name seen last time and the field it mapped to, but only for the first `2 * BaleFieldCount` positions. It tracks which fields it has filled with an `unsigned` bitmask and returns the first field, in record order, that the element lacks. Unknown names are skipped, and of a repeated name the first value wins. Text columns go through `RepeatedText`, which keeps a `string_view` onto the previous bytes and the decoded `QString`. The collector has its own `RecordAttributes` and `TextCache` for the same purpose. Those differ in detail: they handle any number of positions, reset the values on every read, let several fields share one attribute through `readFrom`, and copy the bytes into a `std::string`.

Two copies of this logic is the real problem. Fixing the main form's copy alone would leave the collector's behind, so I am moving both into a new `toolkit/xml/attributes.h`. `AttributeReader` is built from a list of names, `read(node)` does one walk, and `value(i)` returns the text, with `data() == nullptr` when the element lacks that name. `TextDecoder::decode` returns a shared `QString` for repeated bytes. The collector's design is the one to generalise. The bitmask caps the field count at the width of `unsigned`, and the fixed cache window stops helping past a set number of attributes. The collector's version also has to map several requested positions onto one attribute, so the reader accepts duplicate names and gives each position the same value.

`TextDecoder` has to copy the bytes it compares against, as `TextCache` did, and not hold a view as `RepeatedText` did. The main form's view only held up because the document outlives the loop. A shared class cannot assume that: a caller can pass a temporary string, and the next comparison would then read freed memory.

In the main form, I build the name list from `baleFields` and keep one `TextDecoder` per column. I work out the missing field from the null values, scanning from the last field to the first so that the lowest index wins. That keeps "first field in record order" and the existing error text with `baleFields[missing].name`. Integer fields and `PESO_FARDO` read `value(c)` as before. The collector drops its private classes and uses the same ones. Its remaining hunks, and possibly the build file for the new source, still need a look.

Edge cases the reader must get right:
- An empty attribute such as `A=""` has to count as present, so an empty value needs a non-null `data()` and only a truly absent name gives null.
- Values must be cleared on every `read`. Otherwise a field missing from one element would silently keep the previous element's value. The old main-form code avoided that only through its bitmask.
- Attribute order can change between elements, and unknown names can sit in the middle.

The tests should feed several elements through one reader:
- attributes in order;
- attributes reordered, with an unknown name mixed in;
- a repeated name with others absent, checking that the first value counts and the absent ones report none;
- an empty value alongside others.

One name should be requested twice, to show both positions agree. For the decoder, the tests should check that decoding the same bytes again, passed from a temporary `std::string`, returns a `QString` shared with the first result, and that different text and the empty string decode correctly.